Hot keys registered while a portal request is still waiting for its answer never get bound, even though the code claims the answer binds again. Some desktops also accept a key without saying which keys trigger it. A key that demonstrably works (it was pressed) is then reported as having no keys. Keys registered mid-request should get bound, and a working key should show as working.

Today `scheduleBind` calls `bind()` only in `Phase::bound`. Its comment says a running request's answer will bind again, but neither `bound()` nor `requestAnswered` does that, so a key added during `binding` is silently skipped. The creating case is fine, because session creation binds every key. Any other busy phase needs a remembered flag. That flag is consumed after a successful binding answer, or after a listing answer, to issue one more `bind()`. A refused binding clears it so a declined dialog does not pop up again on its own.

For keys the desktop leaves unnamed, I'll add a `listing` phase that asks the portal with ListShortcuts and applies the result as incomplete. If sending the listing fails, we return to `bound` instead of closing the session and refusing everything. I'll add a new `unnamed` binding state, which the UI treats as no problem and as registered, with its own row text. Where listing gets triggered (probably from the activation path) still needs wiring. Tests should pin down the `unnamed` row text and the empty problem text.